Entering the x87 precision guard slows down the long double code that runs under it. The guard reads the caller's control word with fnstcw on every call. On the AMD processors measured, that read makes the code that follows it take some 60 ns longer per call, for example Boost's sin_pi and cos_pi, which switch the control word themselves for floor and trunc. The guard should still make long double arithmetic run at 64 bits and give the caller's control word back unchanged. It should avoid that cost, at the least when the caller already computes at 64 bits.

Today the constructor always runs fnstcw into saved_. It then tests the precision-control bits (0x300) through extended_already(). If they are not both set, it loads a control word with them set. The destructor repeats the same test on saved_ to decide whether to load saved_ back. The control word is read even when nothing needs to change, and that read is what costs time in the code that follows. Ordinary x87 arithmetic does not have that cost.

My plan is to ask the arithmetic, not the control word, whether the unit rounds to 64 bits. The check loads 1, adds 2^-63, subtracts 1 and stores the result as a double. Only a 64-bit significand keeps that last bit. At 53 or 24 bits the sum rounds to 1, or under upward rounding to 1 plus that precision's unit, and the difference no longer equals 2^-63. Subtracting 1 is exact, and 2^-63 is exact in a double, so comparing the stored result with tiny is a sound test. The constants sit in static memory and go in as memory operands. The asm is volatile, so the check is not hoisted or dropped.

Only when the check fails do I run fnstcw, set the bits and run fldcw. At that point I record changed_ = true, and the destructor restores only when changed_ is set. saved_ then starts at 0, because it is read only after fnstcw has filled it. The fnstcw stays in order with its fldcw because both are volatile asm. One side effect: at 53 or 24 bits the inexact sum raises the precision flag. Any long double computation run under the guard raises that flag anyway, so it adds nothing new. A fuller fix would also skip the guard for routines that never touch x87 on x86-64, and the entry-point layer probably gets that separately.

Tests should pin down the following. A caller at 53 bits, for example with control word 0x027f, gets the same bits, codes and errno as at 64 bits for every special function. The caller's control word is exactly restored, whether the guard changed it or not. The other precision fields and the rounding mode come back as they were.